Calendar discovery and collection listings break when a server's hrefs are not absolute paths from the address we first asked. If the base URL redirects, relative hrefs for the principal, the calendar home or the calendars end up pointing at the wrong place. An escaped collection name like "w%3Ax/" can be read as a URL with its own scheme. Discovery should resolve every href against the URL that actually answered, normalise "." and ".." segments, and keep escapes intact. A calendar that advertises no component set should also count as taking events and tasks, not neither.

Today the hrefs that come back from each PROPFIND step are used more or less as the server sent them. The listing tests expect an item's HRef() to equal the raw href, "a path, as the server sent it". A calendar with no supported-calendar-component-set reports false for both SupportVTODO() and SupportVEVENT(). Discovery probably does something similar. That works while servers send absolute paths and nothing redirects, but a 301 from "/dav/" to "/srv/dav/" followed by "principals/jo/" would be joined to the wrong base. "w%3Ax/" is in danger of being taken for a scheme if anything unescapes it before resolving.

The fix I want is to resolve every href against the final URL of the request that produced it, after redirects, and to store the result as an absolute URL. I'll use one shared resolution module that the CalDAV and CardDAV code and the tests can all include, rather than patching each step on its own. That module gives me HRefKey for comparing two names of the same resource and HRefPath for getting a path back. Returning to raw paths everywhere would keep the redirect bug. So item hrefs become full URLs as well, and the listing and real-server tests move to comparing against server URLs or the collection URL. Duplicates like "./tw%69ce.ics" collapse with "/jo/work/twice.ics", and the first one listed wins. A member that still resolves outside the collection fails the listing and names its href. Dropping it silently would look like its resources had been deleted.

Edge cases that matter here: "./" names the home itself and must not become a calendar. It only has a plain collection resourcetype, which is what I'm relying on to filter it out. "../cal/./work/" has to come out normalised to ".../cal/work/". "w%3Ax/" must stay escaped in the stored URL. The missing component set should mean every component, as the CalDAV spec says. The older discovery test's expectations for the second calendar flip to true.

The new discovery test should pin all of this down through one scripted server. It redirects the base, then answers with relative principal and home-set hrefs and a listing that mixes the self entry, an escaped name and a dotted path. It should then assert the UserPrincipalURL, the CalendarHomeSetURL, exactly two calendars, and their resolved URLs.